The picture progress shown while an album downloads is not exact around a stop. Pictures that end because of the stop can still be shown as progress when the last ones wrap up, while pictures that really finished just before the stop may never be shown. The count should always equal the pictures that truly ended, never the stopped ones.

In DownPicFunc the pool callback only bumps `finished`. The waiting loop runs while `finished < total` and no stop is set. After each wait it skips showing anything if `pool.stop` is set, and after the loop it shows `total` whenever `finished == total` and `shown` is not already `total`. So there are two faults. If a stop arrives, pictures that completed normally just before it are never shown, because the loop leaves or skips before showing. And if the pictures end with a `Stopped` failure and `finished` still reaches `total`, the final call reports the full total as progress.

I'd rather not bolt more stop checks onto `finished`. I keep a second tally, `counted`, that the callback raises only when `result.failure != FetchFailure::Stopped`. The loop then shows `counted` whenever it changes, before it tests for the end or a stop, so the final real value is always shown and the separate tail call is no longer needed. The lock is still released around ShowPictureProgress. The album pipeline's WaitForAlbum needs the same treatment through a per-run `counted`. A test should stop mid-album and check that the last shown progress equals the non-stopped finishes.